Several test files each carry their own copy of the same helper: build a German-English vocabulary (foreign language 0x0407, native 0x0409), add some entries and save it to a path. The copies already differ in small ways. Some set every field, some only the word, one sets penalty points for "learnt" entries, and one test fixture repeats the steps inline. A change to the vocabulary file API would have to be made in each copy. We want one shared way for tests to write such a file, used by every test, with the same resulting files and unchanged test behaviour.

The print tests have a local `WriteVocabulary(path, count)`. It creates a `TVocabFile` and sets the language IDs to 0x0407 and 0x0409. It then adds `count` items with values "Wort" + i, "n", "", "word " + i via `EditItem().Values` and `AddItem(2)`, and saves through `QFile::encodeName`. The main-form tests, recovery tests and statistics tests each define a near-identical function under the same name but with different parameters. One test fixture builds the file inline. So the same construction code exists several times with small variations.

I'm putting a single `WriteVocabulary(path, entries, penaltyPoints = 0)` into the shared test-support code next to the message-box and action helpers. `entries` is a vector of a four-string array alias, `TEntryTexts`, matching the field order of the item values: word, part of speech, notes, translations. I chose one explicit entry vector over several overloads because every caller can easily build its entries. The word-only callers fill the other fields themselves, with either empty strings or the word repeated as the translation, as each did before. The statistics test's `learnt` flag becomes a penalty-points argument, -1 or 0, which keeps that helper general without baking in the boolean. Its local `TEntry` struct becomes an alias of the shared type, so `kSample` keeps its brace initialisers.

In this file, a local function named `WriteVocabulary` taking `(QString, int)` would overload the shared one. Keeping that name would be confusing and risks ambiguity inside the anonymous namespace. I'm renaming the local wrapper `WriteWords` and having it build the entry vector and delegate. Every call site with counts of 400, 300, 3 and 2000 gets updated. That includes the one that deliberately writes a vocabulary to a ".pdf" path. The main-form and recovery suites get the same `WriteWords` rename. The header needs `<array>`, `<string>` and `<vector>`, and the implementation file needs the vocab file header.

There is one behaviour detail to check. The old word-only helper in the main-form tests assigned only `Values[0]`, leaving the other fields as whatever `EditItem()` held. The new one assigns all four, with empty strings. That should be equivalent for a fresh item, but it is worth confirming. Penalty points are now always written, 0 by default. The existing tests are the check here: they should pass unchanged and produce the same files, especially the print preview/PDF comparisons and the recovery statistics strings.